The embedded SQL Server engine's date handling falls short of SQL Server. DATEADD and DATEDIFF do not accept microsecond or nanosecond (or their MCS and NS abbreviations), and "W" is not taken as weekday. An unknown date part fails with ad-hoc English text and no SQL Server error number, so clients and error tests cannot match it. Errors raised from inside translated statements should carry the server's own message text for their number. The string, CONVERT-style and FORMAT functions also need to be reachable from every connection, including the collation-aware ones.

Right now NormalPart maps the usual date-part spellings onto canonical names, but it has no entry for MICROSECOND, NANOSECOND, MCS, NS or the single-letter W. DateAddFn and DateDiffFn therefore treat them as unknown and call sqlite3_result_error with strings like "Invalid parameter 1 specified for dateadd.". That message carries no error number, so it cannot match SQL Server's error 155. DatePartFn behaves the same way and has its own simplified weekday and week arithmetic.

I extend NormalPart so that W maps to WEEKDAY and MCS/NS map to MICROSECOND and NANOSECOND. In DateDiffFn the datetime values only resolve to milliseconds, so for microsecond and nanosecond I compute the millisecond difference as before and scale it by 1000 or 1000000. That gives the same answer SQL Server gives for datetime inputs. DateAddFn is different, because a datetime cannot hold a finer step. SQL Server refuses with 9810 there, so I raise that error through SqlErrorByNumber, passing the part in lower case, "dateadd" and "datetime". For any part that is still unknown, both functions raise 155 with the argument text exactly as the user wrote it, not the normalised form. That way the message names what they typed. Routing through SqlErrorByNumber keeps the wording tied to the message table, not duplicated in string literals.

DatePartFn no longer belongs here. The fuller date work is moving into its own module, which RegisterDateFunctions will set up, so I drop the local DatePartFn and its tsql_datepart registration. I still need to confirm that the date module really registers tsql_datepart under the same name and arity. If it does not, every translated DATEPART will stop resolving. The same goes for the string, convert-style and FORMAT registrations I add to RegisterFunctions. RegisterCollatedFunctions also gains the collated string functions next to the comparisons and tsql_like, because case-sensitive string functions need the database collation.

RaiseFn currently takes either a number plus a message, or a bare message with number 0. The translator will now emit only the number, and the text should come from the server message table. Views saved earlier still contain tsql_raise(number, message), so the two-argument call must keep working. I look the number up with FindServerMessage. If the table knows it, the table's text wins. If it doesn't, I fall back to the stored second argument, or to an empty string when there is none. I should check how tsql_raise is registered so that both arities are still accepted.

For edge cases: a NULL date argument should probably still return NULL before any part check, which is the current behaviour in the kept functions. A DATEADD with MICROSECOND must fail even when the amount is zero, because the check is on the part, not the value. The single letter N already means MINUTE and S already means SECOND. So W is the only new one-letter form, and it must not collide with WK/WW, which stay WEEK.

Tests should pin the following. DATEDIFF(microsecond, a, b) should equal the millisecond difference times 1000, and DATEDIFF(ns, …) the millisecond difference times a million. DATEPART(w, …) should match DATEPART(weekday, …). DATEADD(mcs, 1, some_datetime) should fail with 9810 and its table message. DATEADD and DATEDIFF with a made-up part should fail with 155, and the message should quote the user's spelling. A view created with the old two-argument raise should report the table's message for a known number.